The NameAndContentCannotChooseAnotherReader branding-writer test spends a dozen lines of C-style file handling just to write two tiny fixture files. That buries what the test actually checks. The setup should read as briefly as the data it writes, and the test's behaviour should not change.

Right now the test writes drawing.mvg and words.txt the same way each time. It opens a scoped block, calls fopen, asserts the handle is not null, then calls fputs and fclose. The only thing that differs between the two blocks is the path and the text. I want each fixture to take one line, and a temporary std::ofstream streamed into does that once the header is included. The temporary is destroyed at the end of the full expression, which flushes and closes the file before the loop over names reads it. So the ordering stays the same as with the explicit fclose.

What I give up is the ASSERT_NE on the open. If the temp directory were unwritable, the stream would fail silently. The test would then probably fail later with a less direct message, since the drawing and text names would have no content to read. For a fixture path under the test's own temp directory, I accept that. The file contents, the list of names tried and the assertions in the loop stay as they are, so nothing new needs testing. The existing test simply has to keep passing.